The start-up benchmark is too noisy to trust. Right now it runs the start-up and its floor (a minimal window) as two separate benchmarks, measured at different moments. Two start-ups measured seconds apart can vary by about a third, so the ratio in the summary table swings from run to run. The measured time also includes whatever the child process spends on shutting down after its window has been painted, which has nothing to do with starting up. I want a start-up measurement whose ratio to the floor holds steady between runs and that stops counting once the window has been painted.

At present, runChild starts a child process, waits for it, and returns the child's user and system CPU time from rusage along with the peak resident size. The child writes that size, in kB, into a report file through reportPeak. BM_Startup and BM_FloorStartup each go through measureChild on their own, and the table places them side by side. For the in-process operations there is already runPaired, which alternates the floor and the operation in every iteration so that both see the same machine state, and then sets the floor_s and ratio counters. Start-up has no paired form like that.

The noise has two causes. First, the floor and the operation are measured at different times, so drift in machine load falls straight into the ratio. Second, rusage counts the child's whole life. Once quitWhenPainted fires, the child still tears down its widgets, the application and its libraries, and all of that counts as start-up CPU. The fix follows from both causes: alternate the floor child and the start-up child in each iteration, and have each child report the CPU time at the moment its window was painted.

To capture that moment, I keep a file-level paintedSeconds that starts at -1. The deferred lambda in quitWhenPainted sets it from processSeconds() just before it quits. I do this inside the singleShot and not directly in the event filter, so the time is taken after the paint event has been fully handled and the window is shown. reportPeak then adds the value as a second space-separated field, and only when the value is non-negative. That way children that never paint a window, such as the memory benchmarks, keep writing exactly what they write now. runChild splits the report on a space. If a second field is present, that field becomes cpuSeconds; otherwise it falls back to rusage as before. The first field is still the memory. One thing needs checking: an empty or missing report now yields a list with one empty entry, and its toDouble() gives 0. That matches what the old trimmed().toDouble() did, so nothing changes there.

The counters should not be duplicated. I will pull the floor_s and ratio assignments out of runPaired into a reportPaired helper, so the new BM_PairedStartup and runPaired fill in the same counters the same way. BM_PairedStartup runs the minimal-window child and then the startup child, each with pristineFolder(1000). It adds up both times and passes only the operation's time to SetIterationTime, so the benchmark uses manual time. It runs a fixed 15 iterations in milliseconds. It is not registered with inChild, because it starts its own children.

Other parts are affected as well. kRows gets a row for the paired start-up, with no floor benchmark name and an extra trailing flag, which probably marks it as paired so that the table reads the ratio counter. The Row struct and the table printer need a look to make sure they accept that fifth field and a null floor name, the way the existing paired rows already do. The existing BM_Startup and BM_FloorStartup switch to painted time too, because they go through the same runChild. That is intended, but their numbers will drop compared with earlier runs.

For testing, I would check that a startup child's report file holds two fields and a minimal-window child's does too, while a memory child's holds just one. I would check that the painted time is below the rusage total. I would also check that BM_PairedStartup reports floor_s and a positive ratio that stays roughly stable across repeated runs.